The guarded-handler test that fires a failing handler through a button, a menu action and a timer is flaky for the timer case. It starts the timer, waits a fixed short time, then stops it. This assumes the timer fires within that window, which is not true on a loaded machine. When the timeout arrives late, the test fails even though nothing is broken. The timer case should wait until the handler has actually run, with a generous upper bound. That way the test stays reliable on slow CI without weakening what it checks.

Each case in the table gives a way to connect the handler, a way to fire the sender, and a usability check. For the timer case, firing means starting the timer, calling QTest::qWait(20) and stopping it. Then the loop checks that exactly one "Échec du gestionnaire" box was recorded. The second fire must raise handler.calls. The timer is probably set to a very short interval, around 1 ms. Even so, a loaded scheduler can hold the timeout back past 20 ms. In that case the handler never runs, no box appears, and the check for the one recorded box fails. The fixed sleep is the weak point.

Making the sleep longer would only lower the odds of failure and slow every run. What I want is to wait on the thing that matters: the handler being called. QTest::qWaitFor with a predicate does this. It returns as soon as the predicate is true and only uses its 5000 ms cap when something is really wrong. To check the condition, the fire callback needs the handler. So I change its signature to take a const FailingOnce& and pass the handler in at both call sites. The button and menu-action cases ignore the parameter. The timer case records h.calls before starting the timer, then waits for calls to exceed that value. It wraps the wait in EXPECT_TRUE so a timeout shows up as a clear failure instead of passing silently.

One edge case: the timer can fire more than once before stop() runs. That was already possible with the 20 ms wait. The assertion that only one box appears overall still holds, because the handler fails only once. Waiting for calls to grow relative to the earlier count, rather than reaching a fixed number, keeps the predicate correct on the second fire as well.